Several keyboard panel tests check that something does not happen. They check that the panel does not open, that it does not move, or that the main window is not activated. Each of these checks sleeps for a fixed 20 or 50 ms and then looks. On a slow or loaded machine that much wall time may pass before any animation step or queued activation has run, so the check can pass without proving anything. I want these negative checks to wait until the panel's animation would surely have moved, or until a queued activation would surely have arrived, whatever the machine's speed.

In many places the tests call showKeyboard or click a field that should not bring up the panel. They then call QTest::qWait(50) and compare the panel's geometry with the closed or already-open rectangle. The same happens in panelSecondOpenDoesNotAnimate, panelNothingBeforeFocus, panelCloseAfterFieldDestroyed, contextRequest for the null-open rows, touchDoubleSpinBox and touchReadOnlyAndLabel. The trouble is that 50 ms of wall clock says nothing about how far an animation got. If the event loop is starved, the panel's animation may not have ticked once, and the geometry comparison succeeds even when the code wrongly started an opening.

The panel opens and closes only through its animation, and Qt drives all running animations from one shared timer. Each tick advances every animation by the same elapsed time. So I can start a probe QVariantAnimation of my own after the call and wait until its currentTime reaches 50. At that point any animation the call started has also advanced at least that far. The panel's 300 ms run is then a sixth done, and its geometry would have visibly changed. This ties the wait to animation progress rather than to the wall clock. I give the probe a 60000 ms duration so it cannot finish first, and qWaitFor a 10000 ms ceiling so a stuck loop fails the test instead of hanging. The helper returns a bool, so each call site wraps it in QVERIFY. A longer sleep would only make the false pass rarer and every run slower.

In contextRequest the old code waited 50 ms or 0 ms depending on open.isNull() and then branched on the same condition. I fold the wait into the null branch. The other branch already uses QTRY_COMPARE, which needs no fixed wait, and braces make the two branches read plainly.

The second kind of wait is in panelIgnoresOtherWindows. After the remembered field is deleted, the test sends a WindowActivate to the panel, sleeps 50 ms, and checks that the dialog is still active. If the panel wrongly posted a deferred activation of the main window, the sleep might end before that activation runs. My approach is to install an event filter on the main window that counts WindowActivate events. I then show a later window at a separate position, activate it, and wait with qWaitForWindowActive. Any activation requested before that point should probably be handled before the later window becomes active, so a zero count is meaningful. I also keep the immediate check that the dialog is the active window right after sending the event.

The two qWait(20) calls before setActiveWindow(&dialog) do not seem to protect anything the checks rely on. The first activation already ends in QTRY_COMPARE on activeWindow, and the later check waits on its own. I drop them rather than keep unexplained sleeps, but I should confirm that the test stays stable without them.

What the tests should pin down stays the same. The panel does not open or move where it should not, and a dead field means no reactivation of the main window. The only difference is that a pass now implies the animation clock or the event queue actually had the chance to show the bug. QVariantAnimation needs its include at the top of the file.